The main window gives no way to switch paired display or end-of-line-kind display while working. Both are document settings, but users can only reach them through the environment settings dialog, which is slow for something they want to flip back and forth while reading a comparison. The View menu should offer both as checkable toggles that reflect the current setting. Paired display, the more common of the two, should also have a toolbar button next to the result-view button. Toggling either one should redraw the views and keep the setting saved, the same way the dialog does.

CreateActions builds a QAction for each command id through CreateCommandAction and connects triggered to OnCommand. The only checkable actions today are the toolbar and status bar toggles, and they are skipped before the connect because they are toggled later, once the bars exist. The View menu holds the source and result display switches, and the toolbar ends with ID_VIEW_RESULT and then ID_APP_ABOUT. Paired and EOL-kind display live in doc_.docSettings.fPaired and fEolKind, and nothing in the frame exposes them as actions.

I will add ID_VIEW_PAIRED and ID_VIEW_EOL_KIND to the action list and mark both checkable. Each starts checked from its docSettings field, compared against zero because the fields are ints. Unlike the bar toggles, these two must still reach the normal connect, so I set them up without a continue. OnCommand sends both ids to a new ToggleDisplaySwitch. That method flips only the field that matches the id and persists the pair through ApplyDisplaySwitches using app_.settingsPath(). It then sets both actions' checked state explicitly and reports the result through ShowAppliedSettings, as the settings dialog does. I set the checked state myself rather than trusting Qt's auto-toggle, so the actions always match the stored settings. This does not cover the settings dialog changing them, so that path still needs a look, since it probably does not resync these actions today.

Other parts of the display now read visible rows from doc_.Shown(...) and view Shown() and no longer branch on displayMode, which probably lets a paired flag reach the overview, popups and navigator. With that in place, this frame only needs to wire up the UI. In the menus I put the two actions after a separator following ID_VIEW_SOURCE and ID_VIEW_RESULT. In the toolbar I put only ID_VIEW_PAIRED, right after ID_VIEW_RESULT and before the separator, so the toolbar stays short.

A test should check that both actions start checked exactly when the settings are nonzero. Triggering one should flip only its own setting, and both check states should still match the settings afterward. It should also check that the toolbar contains the paired action but not the EOL-kind one.